When a door reports that it has no ticket for a card, the pending list drops that door's entry without a word. The same happens when a door is no longer all-access. But the door may still hold the card, for example after the installation retired the card and deleted its tickets. The porter never learns of it. These entries should stay listed and say "no ticket, check the card in the installation" until a door confirms or the porter removes them. Separately, two programs at one desk share one store, and today they overwrite each other's pending entries.

The list records each push's outcome per door. A Confirmed result or a NoTicket result removes the door's entry, and any other state sets it. The store's Save takes the whole entry vector, and the in-memory store simply replaces what it holds. The resend tests follow from this. When a door loses all-access, or the card's tickets are gone, the list comes back empty after a resend. The store is left empty too.

That removal reads "no ticket" as "the door no longer has the card", which is wrong. A retired card has its tickets deleted in the installation, so the push sends nothing to that door. The door may still open for the card. Only a confirmation from the door proves the card is gone from it. So I keep NoTicket entries and give them a mark the porter can read, "nema tiketa, proverite karticu u instalaciji". Repeated NoTicket results leave the entry as it is. The entry goes away only when a door confirms, or when the porter explicitly chooses to remove it. That removal needs an operation on the list keyed by card and point id. The report text also carries the mark, and the report should still count as wanting attention.

The whole-list Save is the second problem. Two PendingDeliveries on one store each write their private view, so whoever writes last erases the other's doors. Re-reading the store just before saving would narrow the window, but each program would still push its stale copy of entries it didn't touch. Instead, I turn the store call into Apply of a change: the entries set and the entries removed since the last write. The store merges that change into what it currently holds and returns the result, and the list adopts the result. The merge itself, ApplyPendingChange, matches entries by card and point. It updates the state of existing entries and appends new ones after everything stored, in the order they arose. The in-memory test store then just applies the change to Stored. A write failure still throws PendingStoreFailure. The list also needs a way to pick up the store while idle, so a second program sees the first one's entries before it records its own.

There are edge cases to get right. A confirmation recorded by one program must clear an entry that only the other program listed. Likewise, a NoTicket result must mark such an entry rather than add a duplicate. After one program has changed a card's entries, the other program's next change must not bring back its own stale view of that card. The other program's unrelated entries must survive every write. The earlier expectations for doors outside a push, and for the second line's order of cards, should still hold.

One resend expectation changes as well. A door whose local port is busy is now expected to show "lokalni port je zauzet" instead of "nije dostupan". That is probably because open failures are now told apart, as the simulated socket's busy ports suggest. I should check that the state text and the list agree.

The tests should cover several things. The basic list test should show the marked entry surviving a second NoTicket and then disappearing after the porter drops it. A two-program test on one store should check idle refresh, the cross-program confirmation and mark, and the day program's drop leaving only the night program's marked entry. On the resend side, the all-access test keeps the entry marked and still sends no frame. A retired-card test should wait briefly, using std::this_thread, to show no frame goes out. It then checks the report text, shows that another resend changes nothing, and shows that dropping the entry empties both the list and the store.